On Windows, the installer accepts a destination folder whose name ends in a dot or a blank, or one on a drive or network share that cannot be reached. The problem only shows up later, as a full-disk error. The installer should refuse such a folder on the destination page and show the system's reason, while the user can still correct it.

Today the header offers FreeDiskKB for the destination, and nothing checks the folder name itself. When a path component ends in "." or " ", the system's calls trim it, so the folder that gets created is not the one the user named. When a drive or share is unreachable, there is no free-space figure to report. Both cases surface as a full disk, which misleads the user. I am declaring a Windows-only FolderUnusable that returns a system error code, or 0 when the folder is usable. The page's Next handler can then refuse the folder and put focus back in the edit box. That is better than waiting for the disk check, because by then the user can no longer fix the path.

The name check walks each separator-delimited component and flags ERROR_INVALID_NAME on a trailing dot or blank. It has to skip the "." and ".." steps, which are not names. For the reach check I look up the drive root and take GetLastError when it does not exist. The message text comes from FormatMessage. That logic already sits inline in RaiseSystemError, so I am moving it into a shared SystemErrorText and having RaiseSystemError call it. Tests should pin down trailing dot and trailing blank anywhere in the path, "." and ".." passing, and a missing drive giving a nonzero code.